The three channel control calls on ScriptedSoundLayer (channel_pause, channel_resume and channel_stop) each repeat the same steps: log the call, take the lock, reject channel 0 or a channel that is not the running one, then change state. This should be refactored so the shared part is written once. Behaviour must stay exactly the same, and adding or changing a channel operation should not mean copying that logic again.

Right now each of channel_pause, channel_resume and channel_stop logs its name followed by the channel number, takes a std::lock_guard on mutex_, and returns false when the channel is 0 or differs from channel_. Only after that do they differ. Pause sets paused_ to true, resume sets it to false, and stop clears channel_ to 0 and proc_ to nullptr. Because the guard is copied three times, a fix to one copy can easily miss the others. I'll move the log, lock and check into a private helper, on_channel. It takes the call name, the channel and a std::function<void()> that it runs under the lock only when the check passes. Each public method then becomes a single lambda. This means the header needs to include <functional> and declare the helper next to log.

The log text has to stay identical. I build it as call + (" " + std::to_string(channel)) so the const char* joins a std::string and not another pointer. Logging still happens before the lock, as it does now. The lambdas only touch member state that the lock already guards. Tests should check the log lines, the false result for channel 0 and for a stale channel, and that stop really clears the channel.